Text fields in the shop's web view get no spell checking today. A shopper typing a review, an address or a message sees no misspelled words underlined, even though the desktop already knows which languages they use and hunspell dictionaries are often installed. Spell checking should turn on by itself and use the desktop's preferred languages, most wanted first, but only those with an installed dictionary. If none of the shopper's languages has one, nothing should change. The languages list should carry no encodings, variants or duplicates.

WebContextStore::context_for sets up each WebKitWebContext: automation and the scrollbar behaviour. It never enables spell checking or sets its languages, so WebKit's default applies. The locale list the desktop gives, from g_get_language_names, holds entries like "en_US.UTF-8", "pt_BR.UTF-8@euro", "en", "C" and "POSIX". WebKit wants plain dictionary names, and a language with no dictionary is no use to it.

I'll keep the choosing logic out of GTK, in a new webview/spelling header, so unit tests can cover it. spelling_languages takes the locale names and a predicate "is there a dictionary for this one", drops codeset and modifier, skips C, POSIX and empty names, removes duplicates and keeps the order. has_hunspell_dictionary looks for a regular file <language>.dic under hunspell or myspell in each data folder. A directory with that name doesn't count, a missing folder is skipped, and a name that tries to leave the folder, such as "../es_ES", is rejected. context_for builds the folder list from g_get_user_data_dir and g_get_system_data_dirs, and enables checking only when the list is non-empty, passing a NULL-terminated array of names.

The unit tests should pin down the normalisation and ordering: "de_AT" drops out when only "de" is installed. They should also check the file-versus-folder rule and the traversal case, using a mkdtemp root. A shell-level test sets LANGUAGE to "fr_FR:en_US" and expects exactly ["en_US"] with checking enabled. That probably depends on the test machine having only an en_US dictionary, which still needs a look.